The handler-level history tests do two jobs that belong to the end-to-end tests: they inject platform faults into each file step of keeping a version, and they begin and end a real run journal to check that a restore waits for a live run. That ties fast decision tests to the fault machinery and the run journal, and it repeats coverage. The handler tests should cover only what the handlers decide: which version a restore brings back, what it asks and refuses, keeping today's pair first, keeping the pair before each command, and the hint after a failed load.

Today the history handler tests do more than check decisions. AHistoryThatCannotBeWrittenStopsTheCommandBeforeTheLayoutChanges clears the history folder with std::filesystem::remove_all. It then plans a list of faults through platform::PlanFault: mkdir, create, write, close and rename at given counts. For each one it checks that OnRemoveMissingRealEstateClicked returns 0, gives exactly one message and leaves the pair alone. At the end it checks the working case and the log line naming the folder. ARestoreWaitsForALiveRunAndAFailedLoadHintsAtTheHistory also opens an app::OwnRun through app::BeginRun. It expects the restore to be refused with the "Kantrelwick läuft schon auf" message, then ends the run and restores for real. So this file needs <filesystem> and run_journal.h, and depends on the fault injector and the journal file format.

That is the wrong level. Those two behaviours cross the platform layer and the run journal, which is what end-to-end tests are for. The handler tests should cover what the handlers choose given a scripted view and a host. I will take both blocks out and not rewrite them against fakes here. A second copy of the fault matrix at this level would only have to be kept in step with the real one. The file's opening comment will say that faults while keeping a version, and a restore during a live run, are left to the end-to-end tests. Before I remove anything I still need to confirm that the end-to-end suite covers each of those fault kinds and the live-run refusal, so nothing is lost.

The second test is not dropped whole. Its first half, the hint after a failed load, is plain handler behaviour and stays. The test is renamed AFailedLoadHintsAtTheHistory, and the OwnRun part goes. The comment also gains a line noting that each command keeps the pair before it replaces a file, which EachCommandKeepsThePairBeforeItReplacesAFile already checks. With the live-run part and the fault test gone, the includes for <filesystem> and app/run_journal.h are no longer used and come out.

Other tests are affected too. In the JSON schema test, remove-missing ran on Berg.anl only to put a version into a history, but Berg.anl is also the file that dump reads. I will copy it to Hist.anl, run the removal on the copy, and point the history query at the copy. Then dump and history each read a file that nothing else changes. In the end-to-end removal test, the trailing check that a restore with no terminal is answered No, prints "Abgebrochen." and exits 1 leaves that test, so it only covers three removals and their restores. I should check whether that refusal is covered elsewhere, and if not, add it somewhere that fits. The run description also needs to say that the pair is kept in its history before the camera set goes into the layout. It should also say the pair is kept as the simulator left it before the store phase writes anything.

As an edge case, the retained failed-load test must still end cleanly. It must not leave a journal behind or depend on an order with other tests, now that it no longer begins or ends a run. Its last assertion, that loading Ost.anl logs nothing, has to hold without the later restore steps.

The handler tests should still pin down the following. A restore brings back the newest other version after keeping today's pair. Each command keeps the pair as it was, named by the command, before replacing a file. A load that fails hints at the history exactly once and stays quiet for a layout with no history. The fault matrix and the live-run refusal should each be checked in one place only, end to end.